Oversampling and halfband filtering spend more time than they need to in two places. A stereo halfband window sum on the 256-bit vector path is slower than the plain portable loop. The Eco decimator's short history buffer, sized for barely one host block, forces an extra copy on every block. Both paths should get cheaper without any change in output.

Today windowSums takes the portable loop only when activeFirKernelPath() reports the portable path; otherwise it always dispatches to a vector kernel. For a halfband tap shape, half the taps are structural zeros. portableSum skips them, but a stereo sum on 256-bit vectors multiplies them anyway, so half its products are wasted and it loses to the scalar loop. I'll add a check for S_Sample with TapShape::halfband on FirKernelPath::vector256 and send that case down the portable branch. I would rather not teach the vector kernel to skip zeros: that means reshaping its lane layout, while the portable result is already the reference. Mono and the other paths stay as they are. This needs <type_traits> for std::is_same_v.

ShortOversamplingFilter builds its history with coefficientCount + factor. An Eco decimator writes about that much per host block, so the buffer probably has to shift every block. I'll pass a second capacity argument of four times that length, assuming the history type accepts one, which still needs a look. Tests should check that the routed halfband stereo sums match the portable ones and that decimator output stays the same across many blocks of different sizes.